The preset panel is too thin to manage presets. It shows only Compare, Init and a user-data import button over whatever category the store already has open. Users cannot switch between the user, factory, update, artist and Favorites categories. They cannot type a name and save, delete a preset, randomize a sound, mark favourites, or export and import single presets. Users expect a full preset browser for all of this. It should keep the current preset name, the edited "*" marker and Compare working as before, so the preset workflow inside the plugin is complete.

Today the component is a bare juce::Component holding processor, editor and presetManager references. Its state is a backupTaken flag, a presetEdited flag, currentPresetName, currentRow and a juce::MemoryBlock backup. It has three VeskoButtons: compare, init and user data. The editor's markPresetEdited reaches straight into backupTaken and presetEdited. On the first edit it appends "*" to the title and lights the compare button. Nothing lets the user pick a category, and there is no list model, name field or save path. That is the gap I am filling.

I'll make the component its own juce::ListBoxModel and drive a juce::ListBox. I could paint names by hand, but the list box gives me scrolling, selection and row reuse for free. Each row needs a clickable heart, so refreshComponentForRow returns a small HeartOverlay. Its hitTest accepts only x within hitWidth (30) of the right edge. Clicks elsewhere fall through to the row, so listBoxItemClicked still selects and loads the preset, and only the heart strip calls toggleFavourite. The ten categories come from a vertical SegmentsSlider bound to an AudioParameterChoice that the component owns, with index 1, Factory Presets, as the default. Because that parameter is built locally, the category is probably not part of the host-saved state; I want to confirm that is acceptable. Index 9 is Favorites, so toggleFavourite has to rewrite the favourites file and keep the Favorites listing in step.

For Compare I'll swap the MemoryBlock for two ValueTrees. backupState holds the last loaded preset and editedState holds the user's edit, so toggling flips between them and can come back. I'll rename the flags to trackEdits and isEdited. markPresetEdited in the editor then becomes a single early return when the list is missing, not tracking, or already edited, followed by the title, compare-button and flag updates. Restoring a tree or writing one parameter during compare, init or randomize must not count as an edit. I'll route those writes through setTree and setParameterQuietly, which probably lean on the mailbox's load bracketing. The editor side is changing alongside this: beforeLoadPreset and afterLoadPreset now wrap the MPE lock, and loads on a host thread are flagged by the processor.

Saving needs a name check. I'll make invalidNameReason static and pure: it returns empty when the typed name can be a file name in the preset folder and a reason otherwise. That keeps it testable without a window, and saveCurrentPreset can show the reason through an alert. The randomizer draws from a public juce::Random so tests can seed it. Export keeps its FileChooser as a member, because an async chooser must outlive the click that opened it.

Several edge cases need care. With selectedRow at -1, delete and share must do nothing. The name field should lose focus after Enter or Escape (handled through keyPressed), so key presses don't leak into the keyboard. currentPresetName starts as "_Init" so the title is sensible before any load. Member order now puts presetManager ahead of processor and editor, and the initializer list matches it.

Tests should cover several behaviours. invalidNameReason must accept ordinary names and reject empty or illegal ones. A heart click, and only a click inside the strip, must flip favourite state and persist it. A compare round trip must restore both states without setting isEdited. markPresetEdited must append "*" exactly once. A seeded randomize must give the same parameters twice.